IMAP account checks should keep message header texts by the same rule a POP3 scan uses: the newest texts are kept, as many as fit the budget together, and older ones are let go. Today that rule lives privately inside the POP3 scan code, so other code cannot use it. Both protocols should trim the same way, so cached texts and memory use behave alike whichever server an account uses.

DropOldTexts sits in the anonymous namespace of the scan file. It walks back from the newest header, adding HeaderBytes while the running total plus the next header stays within the budget. It calls DropText on every header older than the last one that fit, and returns that header's index. The budget check is inclusive, so a run that lands exactly on the budget is kept. If the newest header alone exceeds the budget, the index stays at headers.size() and every text is dropped. An empty list returns 0. The IMAP work now under way (CImapConnection and a shared MailConversation behind the observer) probably needs this exact trimming once it has built its own ScannedHeaders. I want one rule, not a second copy that could drift.

I give DropOldTexts external linkage, keep the body unchanged, and move its comment to a declaration beside ScanAccount in the header. A separate utility file is an option, but the function only works on ScannedHeaders, which that header already deals with. Two things still need a look: that no other DropOldTexts now clashes at link time, and that the IMAP side can reach ScannedHeaders through this header. A test should pin down the inclusive boundary, the case where everything is dropped because the newest header is too big, the empty list, and the returned index.